The Direct3D 9 spectrum canvas locks, fills and unlocks the shared vertex buffer once for every line strip it draws. Each lock waits for the device to finish with the buffer, so scenes with many strips stall. Strip drawing should cost far fewer buffer locks per scene while producing the same output.

Today DrawLineStrip cuts a strip into pieces that fit the buffer's room of 2 × width_ vertices. Neighbouring pieces share an end point. For every piece it locks the vertex buffer at offset 0, copies the vertices in, unlocks and issues DrawPrimitive. Because every piece overwrites the start of the buffer, every lock has to wait for the device to finish the previous draw. Many small strips therefore serialise the CPU and the GPU. I will gather the pieces in a member vector of vertices, plus a list of first-vertex and count pairs. When the next piece would push the total past room, I flush: one lock, one memcpy, then one DrawPrimitive per strip at its own start vertex.

I keep the same split-with-shared-end-point loop. Because n never exceeds room, a single piece always fits after a flush. EndScene has to flush before device_->EndScene, or the last strips are lost. A failed lock now drops the whole batch instead of stopping the current call. The pending lists are cleared either way, so a later scene does not replay stale strips. A test should draw many short strips and one strip longer than room. It should check that the output is unchanged and that the lock count falls to about the number of times the buffer fills.